Two problems with how the media player handles sounds. First, when many short sounds are played with end notification one after another, now and then a play never reports its end. That leaves a sound-only reminder open and its alarm stuck for good. Every notified play must report its end, and report it as successful. Second, pointing a reminder at something that is not a regular file goes wrong. A named pipe freezes the gui thread, and with it the clock and every alarm, while it waits for a writer. Such paths should be refused at once, with a clear error: "<path>" is a named pipe, not a sound file; "<path>" is a folder, not a sound file; "<path>" is a device or socket, not a sound file. The player should stay not ready.

TMediaPlayer learns that a play has finished on GStreamer's own threads, but it calls OnNotify on the gui thread. Those two sides can interleave in more than one order. The existing NotifiedPlayReportsOnceWhenTheFileEnds test plays one file and waits with QTest::qWait, so it only catches a lost report when the timing happens to go badly. I still need to read exactly how the end is handed across. Probably a flag or a pending state gets set on the streaming side and is read or cleared on the gui side. Another possibility is that a fresh Open or Play resets it before the posted report runs. Either way the handoff has to be such that a report, once the end is found, always reaches OnNotify, however the two threads interleave.

To make the race show up reliably, the test should do what the program does. It plays a very short tone, 0.05 seconds, 120 times in a row, and between plays it waits in a QEventLoop that wakes the moment anything is posted. OnNotify records the value and exits the loop with 0. A single-shot QTimer set to 2000 ms exits with 1, and that counts the play as lost. The test expects no lost plays and nvSuccessful for every report. Waiting in a real event loop matters here, because it wakes the gui side as early as it can, and that is where the ordering problem lives.

The second problem is in Open, which runs on the gui thread. Opening a FIFO for reading blocks until some writer shows up. One way out would be to open with a non-blocking flag and then check the file type, but that still touches the object and works differently for devices. What I want is to stat the path before anything opens it and refuse whatever is not a regular file. Since stat follows symlinks, a link to a real sound file keeps working. The error text should name the path in quotes and say what it is: a named pipe, a folder, or, for character and block devices and sockets, "a device or socket". That text goes out through EMCIDeviceError, like the other failed opens, so the user sees it. After a refusal, Mode() has to stay mpNotReady. I also want to check that this path closes any previous file, the way AFailedOpenClosesThePreviousFile expects for other failures.

The pipe test is awkward because a regression would hang instead of fail. So it starts a writer thread that waits 1500 ms on a condition variable. If the test has not stopped it by then, it keeps opening the pipe with O_WRONLY | O_NONBLOCK every 10 ms, up to 1000 times. That lets any blocked reader continue, and it sets writerCame only when a reader was actually there to receive it. The test then asserts that writerCame stayed false, which means the open never waited. Once the cases finish it sets stopped under the mutex, notifies, and joins, so the test ends quickly when things are right.

The cases cover a mkfifo'd "pipe.wav", a mkdir'd "folder.wav", and /dev/zero as the device. Giving them .wav names makes sure the refusal comes from the file type and not from the extension. Each case expects the exact message and mpNotReady.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, mkdir, open and close. It also needs atomic, condition_variable and mutex for the writer, and QEventLoop and QTimer for the wait. Beyond the tests, the player itself has to change in both the open path and the end-of-play handoff.